The C++ sources of the installer follow no single layout. Some files open function bodies on a line of their own, some structs use two-space indentation, trailing comments sit at uneven distances, short guard clauses take two lines, and a few lines run past the width the rest of the code keeps to. The layout shifts from file to file, which makes the code harder to read, makes reviews noisier and invites churn whenever someone reformats by hand. I want every file in one consistent, tool-enforceable style, with no change at all to behaviour or message text.

The code in this file works, but its shape does not match the rest of the project. Every function here opens its brace on the line below the signature. Each one-statement guard, such as the early return in requireTrustedPath or the break in the prefix walk of findUntrustedDirectory, is split over two lines. The othersWrite expression in untrustedBecause and the head string in reportFailedSteps are longer than the neighbouring code. The other files have the same problems, plus some of their own. ResolveState is indented by two spaces while everything else uses four. The field comments in PkgState line up by eye, except where a longer declaration broke the column. Some trailing comments have two spaces before the slashes and others have one.

Fixing this by hand would only create a new inconsistency. I would rather have one formatter configuration and run it over the whole tree. That way the style is written down in one place and can be checked. The settings I need follow from what most of the code already does. Braces attach to the function signature. A short if whose body is a single statement stays on one line. Indentation is four spaces. Long lines wrap at one column limit. A wrapped printf-style call puts its string pieces on their own lines after the opening arguments, with the arguments that follow aligned beneath them. Trailing comments get a single space before the slashes and are aligned within a block.

The changes in this file should all follow from those rules. untrustedBecause collapses its first two guards to single lines and breaks the othersWrite expression after the assignment. The fprintf in requireBuildablePaths moves its format pieces onto their own lines. The head string in reportFailedSteps moves below its declaration. The loop in isFailedPath keeps its body on a separate line, but the inner if joins its return. The else-if chain in requireBuildablePaths that picks the value of what stays as it is. I expect the formatter leaves it alone because of the else branch, so I will not force it. In the other files the switch in checkCommandLine keeps its case labels where they are. The StopList call in NextWord rewraps so that more arguments fit on the first line.

Since this is meant to be a layout-only change, the thing to verify is that nothing else moved. Adjacent string literals that the formatter splits must join back into exactly the same text. The messages about untrusted paths, shell-unsafe path words, over-long install roots and incomplete installations all reach users, and those about over-long install roots and incomplete installations also reach the log, so a changed space or newline would matter. Comments must not be rewrapped so that they read differently. The rationale comments above untrustedBecause and inside isShellSafePath should keep their wording.

I also need to think about what else depends on the old layout. Anything that matches source text, such as grep-based checks or line-number references in notes, could now point at the wrong place. That still needs a look. Code that is generated or vendored should probably be excluded rather than reformatted. Tables that were aligned on purpose may need protecting from the formatter.

For testing, the project should build cleanly and the existing test suite should pass unchanged. If the toolchain is deterministic, the object files should come out identical, which is the strongest proof that only layout changed. Going forward, a check that running the formatter over the tree leaves every file unchanged would keep the style from drifting again. Comparing the program's messages for the refusal paths before and after would confirm that the split literals still produce the same text.